Several source files each define their own private ASCII helpers: whitespace tests, digit tests, case folding and trimming. They differ subtly. This file has its own `isBlank` with the C-locale `isspace` set, and an inline digit range check. The goal is for this parser to use the project's shared ASCII utilities, so that character classification is defined once and stays consistent everywhere.

Right now `ReadUnsignedLong32` skips leading whitespace with a local `isBlank`. That function accepts the six characters `isspace` treats as space in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. It then checks digits with a literal `'0'..'9'` range. Other translation units have their own `isSpace`, `isBlank`, `isDigit` and `lowerAscii`, and they disagree. For example, the URL code's blank set leaves out `\v` and `\f`. I want one shared header and each caller picking the predicate it actually means. Here that is `ascii::IsSpace`, which should match the full C-locale set. I need to confirm that in the shared header so this parser's accepted input doesn't narrow.

I'll find the start index as the text length minus the length of `ascii::TrimLeft(text, ascii::IsSpace)`. The sign, overflow and digit-scanning logic stays as it is. Swapping the range check for `ascii::IsDigit` must not widen what counts as a digit. A test should pin down that leading `\v` and `\f` are still skipped, that all-whitespace and empty input still behave as before, and that values just above `kMaxValue` still set the overflow flag.